The info screen's menu button does nothing today. It should open the side menu, the way the menu button on the settings screen does. Then every top-level screen reaches the side menu in the same way and the info screen is not a dead end.

Right now InfoTableViewController only overrides viewDidLoad, where it starts observing "ZarbutoReloadInfoScreen", and it has reload(). It has no handler for a menu button. The settings screen already dresses its left bar button inline: icon font, title attributes, and a target of showMenu. The search screen builds its own button item in its storyboard registration. The settings code is the model to copy, but copying that block into a third and fourth screen would just repeat the drift. So I'm pulling the styling and targeting into shared helpers in a MenuButton header: dressMenuButton for an existing item and addMenuButtonItem to create one. Settings, Buscar and MyPlaces all switch to them.

For the info screen I'm declaring showMenu next to reload(). I'll update the header comment to say the menu button opens the side menu. In the implementation, viewDidLoad should call dressMenuButton with InfoTableViewController::showMenu. showMenu should ask the app delegate to show the side menu, checking first that the delegate exists, the same way MyPlaces does. One edge case needs a look: the helper probably only acts when the storyboard supplied a left bar button item, as the old settings code did. I should confirm the info screen's storyboard actually provides one. A test should check that after viewDidLoad the left item has the menu icon title and icon font, and that firing it opens the side menu. It should also check that reloadCount still responds to the notification.